Two test files each carry their own identical copy of the helpers that read a board cell's picture and that ask the main frame what state it would give a command. Keep one shared copy so the test files cannot drift apart.

Today this stays test file defines its own ColumnImage, which reads a board cell's image through a wxListItem with the image mask. Its Enabled helper also builds a wxUpdateUIEvent by hand, sets the main frame as the event object and processes it. The pane test file has the same ColumnImage and an UpdateOf that does the same event work. Those are duplicates. If one copy gets fixed, the other can quietly go wrong.

I'll move both helpers into the shared test support source, next to Board and Select, and declare them in its header. The header then needs wx/event.h, because UpdateOf returns a wxUpdateUIEvent by value. Then I delete both local copies. Enabled keeps its own job, which is checking that the update was answered and returning the enabled flag, but it builds on UpdateOf instead of repeating the event setup. The other approach would be to leave each file its private copy, and that duplication is exactly what I'm removing. The existing tests stay the check. They should pass unchanged, since the behaviour is the same and only the location moves.